Inflected forms that Hunspell accepts and stems to a headword are missing when they carry a prefix. Today the expander applies only suffixes, so words like "unwalk", "unwalked" or English "unhappier" find no synonyms, though Hunspell stems them to "walk" and "happy". The forms kept should be every word Hunspell spells and stems to a headword's stem, prefixed ones included, cross products of a prefix with suffixes too, compounds still left out. Prefixes can multiply the forms enormously, as with Italian elisions before every vowel, so the import must still stay within its limit on forms rather than fail.

Right now AffixExpander builds only suffixed forms. The header comment states that prefixes are never applied, on the view that English un-, Spanish anti- or Czech ne- make other words whose synonyms differ. expand takes a oneSuffix flag that rules out a second suffix, and the caller in the importer throws TooManyForms when even that exceeds kMaxForms. That stance no longer fits the goal: the tool that compares the database against MyThes and Hunspell files a form under every headword Hunspell stems it to, and Hunspell stems "unhappier" to "happy". So prefixes, alone and crossed with suffixes, have to be expanded.

A single yes-or-no switch will not hold up once prefixes come in. The blow-up comes from particular flags, for instance Italian l'-, dell'- and un'-, so the caller needs to see which kind of form is piling up and give up just that kind. I tag each form with a group: kOneSuffix, kTwoSuffixes for a pair of suffixes with no prefix, and kFirstPrefix + n for the nth prefix flag of the .aff, with or without suffixes. groups() gives the count, the FormSink receives the group, and drop(group) stops that group from being built from then on, even in the middle of expand. That lets dictionaryForms, once it passes kMaxForms, drop the prefix flag that has produced the most forms, then the second suffixes, and refuse the dictionary only when single suffixes alone are too many. Rerunning the whole expansion with a narrower mode would waste time on big dictionaries. The oneSuffix argument goes away, so callers and the TooManyForms path need updating.

Inside expand, drop has to be checked before each form is built and not just between stems, and forms already handed out for a dropped group are the caller's job to remove. Tests should move from the old expectations: "unwalk" and "unwalked" now lead to "walk", "unhappier" to "happy" in en_US, and forms needing another affix, compound-only forms and forbidden words stay excluded. The import report for forms that were dropped probably needs a look too.